The record writer hands its whole block to the sink on every spill and then has to build a fresh block, which it fills before reuse. I want the writer to keep one buffer for its whole life and hand sinks only a read-only view of the finished records. That keeps spills cheap and makes the sink contract simpler.

Right now `RecordWriter` keeps its pending records in a `std::string`. On each spill to a sink it shrinks that string to the used length, passes it to `TakeOver`, and calls `NewBlock` to resize it back to `blockRoom_`. If the sink keeps the string, the resize starts from an empty one and zero-fills the whole block. If the sink returns one, it still fills whatever part is missing. The ownership handoff exists only so a sink may keep the block. In exchange, every sink that wraps another has to forward `TakeOver` as well as `Take`.

I will allocate the buffer once in the constructor with `make_unique_for_overwrite`, so nothing is zero-filled. The block size becomes a local variable. `Spill` resets `next_` before it calls `Take` with a `string_view`, so a failed take still leaves an empty block. This only works if sinks copy or write the bytes before `Take` returns, because the buffer is overwritten next. I will drop `TakeOver` from the sink interface and its overrides, such as the line-counting wrapper, and still need to check the rest. Tests should cover several spills concatenating correctly, the no-sink path appending to `outputBuffer_`, `Finish`, and a failure reason being passed back.